In the quick-entry page, a "G>" line lists categories by name. Today the reader splits that line at blanks, so a category whose name holds a blank or an ampersand, such as "Saucen & Dips", is never recognised. It breaks into "Saucen", "&" and "Dips", and these are lost or reported as unknown. Such a category silently drops when a written recipe is read back in. Whole names separated by commas (or semicolons) should be found as they stand. Loose words should still work as before, and words that match nothing should still be reported.

At present SetRecipeCategoriesByNames splits the text into words with kSplitWords. It looks each word up via ctx().categories->GetGattIds and collects the ids, each once, writing at most ten into the recipe. The editor's FillCategoryList repeats the same word loop on its own to select list rows and gather unknown words for the warning. HelpLiBoClick joins selected names with blanks. Because of that, a multi-word name can never reach GetGattIds whole, and what the page writes can't be read back.

I'll pull the lookup into one function, CategoryIdsFromNames, that both callers share, with an optional vector for unknown words. It splits into lines, then cuts each line at ',' or ';' and trims each piece. A piece that is a whole name is taken as that name. Otherwise the piece falls back to word-by-word lookup, so old blank-separated lines like "Fleisch Fisch Gemüse" still work. Empty pieces are skipped. A missing category table means nothing matches. For the caller that collects unknowns, every word then counts as unknown; SetRecipeCategoriesByNames passes no vector and simply gets no ids, as before. Ids stay de-duplicated and in order. The ten-slot cap stays in SetRecipeCategoriesByNames.

The editor should call the shared function. It should mark the rows whose id is in the result and build the warning from the unknown list. HelpLiBoClick should join names with ", " so the output matches the writer. Tests need to pin three cases. A mixed line like "Saucen & Dips, Brot & Brötchen; Kuchen Quatsch" should give ids in order and report "Quatsch" as unknown. The writer's own "G>" output should round-trip. The page's list should now write comma-joined names.